The command-line adjust works through a file's colour tables one at a time, on a single thread. Files with many frames, each carrying a local table, therefore take longer than they need to. The dialog's session already shares tables out over threads. The command line should do the same: each table adjusted exactly as before, with the same counts of changed entries and changed tables, but with the work spread over the processors. It should stay on one thread when a batch is already keeping the processors busy with a file each.

Today RunAdjust loops over the tables and calls the one-table edit::Adjust on each. It adds up the changed entries and counts a table whenever some entry in it changed. I am adding a many-table Adjust that shares the work out by whole tables, since the maps are distinct and need no locking. It returns both counts. RunAdjust chooses a single thread when plan.Jobs > 1 and there is more than one file, and otherwise lets the function use one thread per processor. I also pull the mode-specific conversion into ConvertForMode, so one pass converts each colour only for the mode in use.

The existing test, ManyTablesSharedOutOverThreadsAdjustEveryEntry, already builds 24 tables for the session. I extend it to run the new pass over the same maps on two threads. One table's mask is left empty, so that table must stay untouched and must not count: the expected Tables is 23. Every other entry must equal AdjustColor of its colour taken alone. Changed must equal the number of entries whose adjusted colour differs from the original, because an entry that adjusts to itself does not count. The step uses Perceptual on, plus a hue and lightness change. Running on exactly two threads should pin down that the share-out covers every table exactly once, whatever the processor count.